During a race the laps spin box counts the leader's remaining laps down. Every time it ticks, the settings file gets rewritten on the window's thread, and that can hold up the lap presses around it. The configured lap count should be saved only when the user actually sets it.

In WatchSettings every editor is wired to the same lambda that restarts FSettingsSaver, and seKrugs is one of them. While a race runs, the program itself lowers seKrugs at each of the leader's laps. Each valueChanged then schedules a settings write. Nothing the user configured has changed, yet a file write happens on the GUI thread right where lap presses arrive. I could block signals wherever the countdown sets the value. But I would have to find every such spot, and any new one would quietly bring the writes back. Putting the guard in the connection is simpler. seKrugs gets its own lambda that starts the saver only when FRaceState is rsReady. The other fields keep the shared one.

A test should set laps to 8 and start a race. It then deletes the settings file and records three leader laps, so the field reads 5. After the saver's delay it checks that no file has reappeared. Closing the window should still store Runden as 8. That depends on the close path writing the configured value and not the countdown, which I still need to check.